The main-window memory benchmark does not show what we need to know: whether memory kept after paging through the calendar stays bounded. It takes its baseline right after the first paint, before start-up timers such as the first alarm check have run. It flips 200 years with a single repaint at the end, so the pages are never painted one by one as a user sees them. And it reports growth at only one distance. We need figures that show memory flat after flipping 50, 100, 200 and 400 years, from a settled baseline, with each page turned the way a user turns it.

Right now BM_JumpToFarYear does two jobs. It shows the form, calls processEvents once and records VmRSS, VmHWM and the heap from mallinfo. It then calls NextSign 2,400 times with a single repaint at the end and records the growth. After that come the timed jumps to years between 1700 and 9999 via ShowSignOfDate, each followed by a repaint. The memory figures are a by-product of a timing benchmark, and each of them is a single number, which I can't interpret.

There are three things wrong with those numbers. First, the baseline is taken too early. Start-up leaves work to timers; the first alarm check opens the alarm window for the due alarms. Whatever that allocates lands in the "growth" and looks like a leak. Second, flipping with NextSign alone and one repaint at the end doesn't resemble a user. A real page turn repaints the window, and the event loop then delivers what the widgets queued, the list views' scroll bar updates among them. If I repaint per page but never return to the event loop, those posted events accumulate and again read as memory growing per page. Third, one checkpoint at 200 years can't distinguish a fixed cost from linear growth. The data list now keeps only a few windows of expanded days (at most MaxExpandedDays, checked by the static_assert on WindowsKept times the window span). The benchmark should be able to show that this bound holds at the window level too.

So I'll separate the concerns. A settle helper runs processEvents in 50 ms slices for 1.5 seconds, so the timers fire before anything is measured. A turnPage helper does one page turn the way the user experiences it: it moves the model (NextSign, or ShowSignOfDate when given a date), repaints and drains the event loop. The jump benchmark uses both and keeps only its peak growth counter. A new BM_FlipMemory, run for exactly one iteration, records RSS and heap growth over the settled baseline at 50, 100, 200 and 400 years, plus the resident size after start-up and the peak growth. I considered keeping the flip inside the jump benchmark with more counters, but then the timing runs would carry an unrelated warm-up. The memory question deserves its own name in the output.

A few details need care. turnPage uses a showDate of 0 to mean "next sign". The jump dates are built from years 1700 to 9999 with day 1 to 28, so they probably never encode to 0, but I should keep that sentinel in mind. The flip loop counts pages cumulatively with one counter across checkpoints, so each checkpoint adds only the months since the last one rather than restarting. VmHWM only rises, so peak growth is reported once at the end, while RSS and heap are sampled at each checkpoint. The generated notes sit within about ten years of the start page, so after the first checkpoint the list is mostly working out recurring series on empty pages. That is exactly the state where unbounded caching would show.

The settle helper needs QElapsedTimer, and the counter names need std::string. The file's opening comment should mention the jump and the memory measurement. The jump benchmark keeps UseRealTime and its 50 iterations.

What should hold: rss_growth and heap_growth at 100y, 200y and 400y stay roughly equal to the 50y figure, with nothing scaling with distance. The exact, deterministic guarantee belongs in the list's unit test. That test flips two centuries, jumps about, asserts expandedDayCount never exceeds MaxExpandedDays, and checks that a day revisited much later is worked out the same. The benchmark is the end-to-end check that the window around it keeps nothing per page either.